The gene value cache keeps each entry's valid flag in a word that the code reaches only by the bare index 2, separately in the header and in the code that writes entries. Readers cannot tell what that word holds, and the reader and writer can drift apart. The position needs a name, defined once, that both sides use.

Each place in GeneValueCache is one run of doubles. The key takes the first two words, a flag sits in the next word, and the per-case values start at HeaderWords, which is 3. IsValid reads place[2] != 0.0, and Add writes place[2] as 1.0 or 0.0. Nothing ties that 2 to the layout comment or to HeaderWords, so a change to the key's width or the header's order could silently break one side. I'll add a ValidWord constant beside HeaderWords, with a comment saying the word holds 1.0 for a valid gene and 0.0 for one that fails, and use it in both IsValid and Add.

I considered deriving it from sizeof key, but a plain named constant next to HeaderWords keeps the layout readable in one place. Behaviour stays the same, so existing cache tests should pass unchanged. No new test is needed beyond perhaps a round trip of Add followed by a lookup for both a valid and an invalid gene.